When a quiz answer fails to submit, the card shows a failure message that should disappear after a successful retry. The test checks this through a text query that may miss the message if it is shown as selectable text rather than a plain label. The test should see the message either way.

The test calls pickAndWait twice on option 2. After the first call it takes the failure string from store.errors() for "q_pk_2" and checks that visibleTexts(card) contains it. After the retry it checks that the string is gone. visibleTexts comes from WidgetQueries, and I think it collects text from labels and similar widgets. The card seems to be moving to SelectableText for some of its text: the sibling card test reads the prompt as a SelectableText. If the failure note goes the same way, the positive check fails. Worse, the negative check after the retry passes even when the note is still on screen.

I'll switch both checks to a shared probe in common/ScreenProbe.h that also reads visible selectable text, rather than writing a local helper like the showsText used in the lesson view tests. Both checks must use the same probe, or the "gone" check means nothing. The other assertions stay as they are: fillOf is back to Organic::bg, the button is enabled, the checkmark appears, and there are two posts.